The path counters still report long coarse lists as "long_list", described as lists long enough for the radix sort. That sort is going away, and long shuffled lists will have their displaced entries summed a different way. The counter and its reported name should describe what actually happens now, so that path statistics and tests stay meaningful.

Today the `Path` enum has `long_list`, commented as a coarse list long enough for the radix sort. `kPathNames` prints it as "long_list" in the same slot. The contraction is dropping the radix sort: `radix_entries` gives way to `tally_entries`, and the sort buffer learns the number of coarse keys. A list now takes the new route when its shape looks shuffled rather than like a few ascending runs, not just when it is long. Its entries are then summed in a tally that reads them back in key order. The old name and comment would point at a mechanism that no longer exists.

I am renaming the enumerator rather than adding a new one beside it. That keeps it in the same position, leaves `count` unchanged, and keeps `kPathNames` aligned with the enum. The string changes to "tallied_list" to match, since reports and tests probably look paths up by name. Every place that bumps or asserts `Path::long_list`, probably in the code under `DRAVIK_TEST_HOOKS`, still needs a look and an update. A test should check that a long, shuffled coarse list records `tallied_list`. It should also check that short or merely run-ordered lists do not.